The order-taking cart does not always show what the customer will be charged. With no fixed ticket VAT it adds up the products' shelf prices, but the round goes out as one line at the net price and the product's VAT rate, so the two can differ by cents. A mix whose second product has a different rate makes the gap worse. The cart total is also a sum of unrounded amounts. Line totals, unit prices and the cart total should match what the back office charges, to the cent.

Today `CarritoLinea::lineTotal` has two paths. Without `ivaFijo` it multiplies the summed `pvp` of the product and its mix by the quantity. With `ivaFijo` it multiplies the summed net `price` by the quantity and by the fixed VAT. `unitario` is that figure divided by `quantity`. `Carrito::total` adds the line doubles with no rounding. Yet `ronda()` sends one line per cart entry: net product-plus-mix price as `unitPrice` and `product.taxRate` as `vatRate`. The charge is probably worked out from that line, as net times quantity times VAT, rounded to the cent. So the gross `pvp` path drifts from the charge, and a mix counts its own `pvp` even though it is charged at the product's rate.

I will pull the net sum into `precioNeto()` so the round and the display use the same figure. I will price every line through the shared `Pricing` helpers: `chargedRate` picks the fixed VAT or the product's rate, `lineCents` probably rounds the line to cents as `Money::lineCents` does, and `euros` converts back. `Carrito::total` will add integer cents per line and convert once, so the total equals the sum of the rounded lines. `unitario` will take its own unit amount and not divide the line total, which also stops it from depending on `quantity`. The table screen and the line-split widget are moving to the same helpers, so every screen prices the same way.

Tests should check four things. A mix is charged at the product's rate, not the mix's. With `ivaFijo` set, that rate wins. Without it, the cart total is the sum of the per-line cents, even where float sums would round differently. `ronda()` still sends `precioNeto()` with the product's rate.